Saving a trace branch to a file or worksheet explodes on workbooks where formulas share inputs. Today a cell met again on a sibling branch has its whole subtree written out again, so a lattice of formulas produces output, memory use and time that grow with the number of paths, which is exponential. Each shared branch should be written in full only the first time it is met. Later meetings should show just its line, marked "(expanded above)". Formula names should be listed by name and opened into their definition once. 3-D ranges should be walked sheet by sheet.

Right now the saving manager writes a cell every time it is met. It expands that cell's children whenever the cell is not already on its own path from the root. The only memory is `path_`. A circle is cut after one round, but two siblings that both read D1 each get D1's full subtree. The existing test `CellMetOnTwoBranchesIsExpandedOnBoth` states exactly that. In a lattice where each layer's two cells read both cells above, the number of paths doubles per layer. The output doubles with it, and so does the work list, since it holds the pending branches.

I'll add a second set, `written_`, next to `path_`. It is cleared at the start and end of `Save`. It is keyed by `CellReference` rather than `CellPos`, so the same set can hold a single cell (first equals last), a rectangle (its ordered low and high corners) and a formula name (only `nameId`, since every name has the same empty corners). A branch counts as written above when it is in `written_` and not on the current path. When it is on the path, it is still a circle and stays written plainly, ending there as before. `ChildrenTask::owner` and `LeaveTask` have to carry a `CellReference` key for the same reason. A small `Descend` helper can record the key in both sets and push the children.

I could instead keep expanding on every meeting and just cap the depth or the line count. That still leaves the output tied to paths, and it silently drops real branches. Writing in depth-first order and marking later meetings bounds the output by the number of distinct cells, rectangles and names, and it loses nothing. The first full copy sits above every marked one in writing order, which is what the mark claims. Leaves with no branch, such as F1 holding a number, are simply listed again without a mark, matching the trace tree. A constant name like `c =0.2` is a leaf too.

Rectangles get the same treatment. If the same span was already written, the rectangle line is marked and its cells are not walked again. Otherwise I record it and walk its cells. For 3-D ranges, the current code clamps the whole rectangle once, using one `ClampRectangle` call across all its sheets. That gives the wrong rows when the sheets' used ranges differ. So `RectangleCellsTask` keeps the unclamped low and high corners and clamps each sheet's part as the walk reaches that sheet. Sheets whose used range the rectangle misses are skipped, and if no sheet holds any cells, nothing is pushed.

The storage interface changes with this. `WriteRange` and `WriteCell` take a flag for "expanded above", and there is a new `WriteName` for a formula name and its refers-to text. The worksheet storage appends the mark to the label in the Cell column while the formula and value stay in their columns. A marked rectangle has no cells to share its row with, so it gets its own row after the usual empty row. The test's counting fake has to override the new signatures and count marked lines. The direct `WriteCell` call in the encoding test needs the extra argument.

The tests should pin down several things. The shared-D1 case should show the exact file lines, and on the sheet the mark in the label and the untouched formula and value. A repeated rectangle should be marked with its cells not rewritten. For the lattice with 16 layers, marked lines should equal 2*(kLayers-2), total lines cells plus marked plus 2, and the deepest level kLayers. The evaluation tree should give 1 + 4 * formulas lines. Formula names should be opened once and marked on reuse, with the definition kept as Value text, and a path through them should name them. The 3-D column should be walked over each sheet's own used rows, and the label text for 3-D rectangles should be checked as well.